Restarting the model is expensive. Each call to model_start wipes the entire context hash table and rewrites every context slot, even when the previous run touched only a small part of them. With short inputs or frequent restarts, this fixed cost outweighs the actual modelling work. Restart cost should scale with how much of the model was used since the last start. The first start must still fully initialise everything, and the model must behave exactly as it does after a full reset. The same applies to the order-5 and order-4 models.

Right now model_start calls context_table_clear over all TABLE_SIZE entries. It then loops over every Context to set key to FREE_SLOT, block to NO_BLOCK and length to 0, and calls recency_start. All of that is proportional to the full capacity on every start. Slots are handed out from the recency tail. When the tail slot is still FREE_SLOT it has never been used. If recency_start orders the slots so the lowest ones come out first, which I need to confirm, the used slots form a prefix. A single count of the slots never taken, kept in a new `untouched` field, then says which slots are dirty.

In ppm_create_context I decrement `untouched` whenever the tail slot is still free, and five_create_context gets the same. model_start hands the count to a shared `slots_restart` helper, which resets only the touched slots, their recency links and their table entries, then model_start sets `untouched` back to CONTEXTS. Static zero-initialisation gives 0 before the first start, which means every slot counts as dirty, so the first start is a full reset with no special flag. To clear the table sparsely, each entry has to point back at a slot instead of being a bare uint64_t. That is why the table becomes ContextEntry and find_context now takes m.context to check keys through the slot. A cheaper memset of the table would still scale with TABLE_SIZE, so it doesn't solve the problem.

One risk needs checking. If removal ever leaves a slot marked FREE_SLOT and it is taken again, `untouched` drops twice and the prefix assumption breaks. I also need to confirm that the reset slots come back in the same order recency_start would produce. Tests should check that a restart after partial use, after filling every slot, and the very first start all give output identical to a fresh process, for both models.